The ModalActivationX11 test source is out of line with the project's formatting style. In FormWithEdit, the return expression wraps its final concatenation onto a separate line, and in the typing-after-click test the call that loads the modal form runs past the line-length limit. Please reformat both so the file passes the formatter check cleanly. Test behaviour must not change.

This is purely a formatting pass on the test file. The project's formatter probably uses a fixed column limit and a continuation indent of four spaces rather than aligning to the opening operand. FormWithEdit currently aligns its continuation lines under the first string literal and spills kNoEvents onto its own line even though it fits. The line that declares the client::Te3_ClientForm* modal variable from Load(FormWithEdit("FormModal", ...)) is too long. I'll re-indent the continuation with a plain four-space indent and join kNoEvents onto the preceding line. I'll break the modal declaration after the assignment operator so the call sits on an indented line of its own.

I won't touch string contents, including spacing inside the pipe-delimited descriptors. Those strings are parsed, and a stray space could change what the forms receive. Nothing else needs to change. No new test is needed: the existing ModalActivationX11 tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.